The image updater's leftover clean-up can take an engineer's own files for its own. It treats names like "bank1.bin.old" and "banks.pending" in bin, and "bin.tmp-…" folders beside bin, as things it made. A user file with such a name can be restored over the images or deleted. Two writers of one project can also run at once, and a repair can remove what a running writer just made.

What is wanted: clean-up touches only files the program itself made, and concurrent writers of a project wait their turn.

Today the pair writer in bin uses fixed names: copies "bank1.bin.old" and "bank2.bin.old", a marker "banks.pending", and a new folder "bin.tmp-XXXXXX" beside bin. Repair_Image_Files trusts those names. If a "banks.pending" exists, it puts the ".old" files back. It also removes any "bin.tmp-" folder. An engineer could keep a "bank1.bin.old" in bin, and the repair would treat it as the program's own. Nothing stops two writers of one project from overlapping either. So one process's repair can remove another's temporary folder or copies while that other write is still running.

I want every name the writer makes to come from one recognisable family: a hidden ".zentar-" prefix, a kind, and six random letters or digits, checked by Is_Own_File_Name. Giving the fixed names a new suffix would still collide with user files. The images themselves keep the names the updater is given. The marker can no longer rely on fixed copy names. It has to record which of the two files existed and name their copies. Parsing must reject any text where a named copy is not an own "old" name, or where a missing file still carries a copy name. A garbage marker must never point the repair at a user file.

Overlap calls for a folder lock rather than a lock file, because a lock file would itself be a leftover. The writer holds the project folder and then bin, so two writers queue. When the lock cannot be taken, clean-up leaves everything alone. Tests should pin down several cases. A user's "bank1.bin.old" and "banks.pending" survive a repair. A malformed marker restores nothing. A killed write between the renames still gets its old pair back. A second writer waits for the first.